The scene-file reader trusts the file too much. If you hand it something that is not a Maya ASCII scene, such as a binary file or random text, it tries to parse it anyway and produces a pile of warnings. A file with millions of unknown statements produces millions of warnings. A tiny file that sets an element at a huge array index on a mesh or animation curve can make the reader claim enormous amounts of memory. Reading should reject non-scenes early and keep the warning log short. What any array can claim should stay bounded by what the file could actually hold.

Today the Parser's run loop takes whatever tokens the lexer gives. A non-word token at statement start gets a warning and is skipped, and an unknown command gets another warning. Every warning is pushed onto out_.warnings unconditionally, so the log grows with the file. Nothing checks that the input looks like a scene at all. setAttr stores values for any attribute, and later code grows a mesh's or curve's arrays to the highest index named. reserveFor already caps its reservation at 1<<24, but it still trusts the -s hint up to that cap even when the file has only a few bytes left.

The lexer now knows the input size, exposes remaining(), and records whether the header comment "//Maya ASCII" opened the file. I use that in three places. First, on the first token, a file without the header must start with a real scene command. I keep a fixed list (requires, fileInfo, createNode, setAttr and so on), and anything else fails with "not a Maya ASCII scene". If no token arrives at all, there is no lexer error and no header, then the file is empty of scene content and fails the same way. Checking only for the header would be simpler, but headerless snippets are plausible input, so a leading command is accepted too.

Second, warnings get a kind string. The first five of each kind are kept, and the rest are only counted, along with the last line they appeared on. After the loop, summariseWarnings adds one line per overflowing kind saying how many more there were. I keep the kinds in a small vector because there are only a handful of them. A command name quoted in a warning is cut to 64 bytes with its real length noted, so one giant word cannot bloat the log either.

Third, memory. reserveFor becomes a const member so it can also cap the reservation by remaining()/2, since each value takes at least two bytes. The larger issue is sparse indices. A single setAttr on ".vt[999999999]" is a few bytes. So I add chargeElements, which runs only for mesh and animCurve nodes. It parses the attribute path with parseAttributePath and keeps an extent per indexed path key: node, names, and the first index of each enclosing segment. Growth beyond the current extent is charged against an element budget. The budget is the file size capped at 2^40, plus 4096 so tiny files still work, or unlimited when the size is unknown. An indexed segment that has more path after it costs 16 per element, because a UV set holds a name and its own list. If the charge would exceed the budget, or the path parser reports an index too large to represent, the parse fails with "index out of range". Charging only growth beyond each extent means rewriting the same range is free.

Other parts have to follow. The line type moves to the LineNumber alias from the lexer header, so every helper that took int lines changes signature. The file-level caller has to pass the file size to the lexer; it probably already does. The budget tracks extents rather than bytes actually stored, which is the conservative choice.

Tests should pin down several cases. A headerless file starting with a non-command is rejected, and an empty file is rejected. A file with many unknown commands yields exactly five warnings of that kind plus one summary with the right count. A long command name is shortened in its warning. A short file naming a far vt index fails with the out-of-range message, while a normal mesh still loads.